The pseudo-header decoding test checks the "Multiple ... pseudo header fields" error only for a repeated ":path". Decoding should reject a duplicate of every request pseudo-header field (":method", ":scheme", ":authority", ":path", ":protocol"), naming that field, and the test should cover all of them.

The test DecodingNamesEachBrokenPseudoHeaderList feeds pseudoFieldsFailure a list that holds ":method" and then ":path" twice, and expects "Multiple \":path\" pseudo header fields". The test name promises each broken list, but only one duplicate case is covered. A regression in how the decoder tracks a repeated ":method", ":scheme", ":authority" or ":protocol" would go unnoticed, for example a missing check or the wrong name in the message. So I want the duplicate check run for every request pseudo-header name.

Instead of writing five near-identical literals, I loop over the names. For each name I build one JSON entry with value "x", put it twice after a leading ":method" GET entry, and compare the error with the message built from that name. For ":method" this gives three method entries. The expected error is still "Multiple \":method\"", which probably holds if the decoder reports the first repeat it sees. The missing-":method" and non-pseudo "content-type" cases stay as they are.